Several stores and the editor draft each hand-write the same boolean setter: return if the value is unchanged, otherwise assign and emit a change signal. The copies are repetitive and easy to get subtly wrong. Each setter should become one shared call that keeps the same behaviour.

In PublishSettingsPageStore, setPublishingDraft and setUnscheduling both compare the field to the new value and return early if they match. Otherwise they assign and emit the matching changed signal with the new value. AccountPageStore's setLoading and setSendingGetLoginEmailRequest do the same, and so does EditorDraft::setFlag, except that its signal also carries the flag. I want one helper in a shared header that every caller includes. One overload takes the object, a reference to the field, the value and a pointer to the signal member. A second overload takes a callback so EditorDraft can emit flagChanged(flag, now).

The behaviour must not move. No emission when the value is equal, and the field must be updated before the signal fires, so a slot that reads the getter already sees the new value. Any other hand-written setters of this form can probably be converted too, but each still needs a look. Tests should check three things: setting the same value emits nothing, changing it emits exactly once with the new value, and the getter returns the new value inside the slot.